The sensitive-keyword (SMSKeyword) list is silently cut on every load and save: empty entries are dropped and anything past 10000 words is thrown away. A user or download with a longer list loses words, and the next save writes the truncated list back. The limit was there only so that a huge downloaded list could not make sending, starting and saving slow. Now that large lists are handled efficiently, every word should be kept, in its order, through both saving and the next start.

Right now `LoadSettingsFiles` calls `capSensitiveKeywords` right after `readList` fills the SMSKeyword items, and `SaveSettingsFile` calls it again just before `writeList`. That function erases words that fail `isAcceptableSensitiveKeyword`, which means empty ones, and then resizes the vector to `kMaxSensitiveKeywords`, which is 10000. The header comment explains the reason: a tampered downloaded list should not make every send, start and save slow. So the cap exists because of cost, and it loses data without any warning.

The costs that justified it are being dealt with where they come from. Keyword matching gets a prefix-doubling sort of the text's character starts, so its work depends on the text length times log2 of the depth and not on how many words there are. The profile document gives each section its own lines, so adding thousands of keys to a section in the middle of the file costs only what is added. With both of those in place, the cap has no purpose, so I remove it along with its declarations and constant. Raising the limit would not be enough, because any limit still drops words without telling anyone. The keyword module no longer needs the settings header for the cap, and `gbk::stepAt` becomes public so the sort can find character starts.

Empty words are no longer filtered here. I still need to check whether `readList`, `writeList` or the download path (which trims to 511 bytes) already skips them. The test should save 12000 words that alternate between GBK and ASCII into a file where another section follows [SMSKeyword]. It should confirm that Count reads 12000, that the reloaded list is identical and in the same order, and that the following section is still intact.